The fault tests for killed runs and for configuration locks left behind by ended runs rely on tight wall-clock limits of 30 and 20 seconds. On a slow or busy machine these limits can fail even when the tool behaves correctly. They also prove only indirectly that no lock is waited on. The tests should tolerate normal timing variation. For the stale configuration locks, they should check directly that each lock is taken at the first try instead of inferring it from elapsed time.

Both tests run vesk and time it with steady_clock. KilledRunsAreFinishedByARerun expects the run to finish under 30 seconds, and ConfigurationLocksOfEndedRuns expects under 20. The real point of the timing is to show that the rerun does not sit waiting on a lock left by a dead run. The comment I plan to add says such a wait would take minutes. So a limit of tens of seconds is stricter than it needs to be and mostly catches machine load rather than bugs. I'm raising both limits to 60 seconds. That stays well below a lock wait, so the test still catches one, and it is loose enough not to flake.

For the configuration-lock test, timing alone is a weak check. A retry loop could still land under the limit. The unchanged lines show the file PLOT.config.lock remains and VESK.config.lock does not. I'd rather assert the behaviour itself. Passing "-verbose" "1" probably makes vesk print a line for every attempt to open a lock. I'll copy args into a new vector for this, so the original args stay as they are. Then I count the occurrences of "    ... Opening lock config file\n" and "    ... Opening lock plot file\n" in the output and expect exactly one of each.

The count walks r.out.find from one position past the start of each match. An edge case is verbose mode changing other output the later assertions depend on. The "Lock file: ./PLOT.config.lock" checks and the finished() check should be unaffected, but the exact verbose message text still needs confirming against vesk's source.